When the player ticks "Use This Con When Launching Duke3d" and launches, nothing checks that the game actually gets the editor's text as its User.con, including edits that have not been saved. If that breaks, a player's changes would silently not reach the game. This should be pinned down end to end, alongside the existing DOSBox launch checks.

The launch tests already drive the main window through a DOSBox rig. They tick boxes, choose combo entries, launch, and read back files the fake game wrote, such as ARGS.TXT and commit.dat. None of them covers the CON editor's "use this con" path. The editor page is now created and wired inside the main window, with its own files helper and version choosing, so that path deserves a regression test. I need the test to reach the editor's TextBuffer through the window's conEditorPage() and to include the coneditor headers for TextBuffer and ConEditorPage.

The test ticks chkUseCon and sets the buffer text without saving, so the change is still unsaved. It then picks a single-player start on LA Meltdown, HOLLYWOOD HOLOCAUST, and launches. It should pin two things. ARGS.TXT must read " /v1 /l1 /s0", which confirms the ordinary arguments are unchanged. The User.con the game sees must equal the editor text byte for byte, CRLF line endings included. Using an unsaved buffer is what proves the launch takes the live editor text rather than whatever is on disk.